The BAM fuzz harness skips every input whose header or records claim more bytes than the stream holds, so the fuzzer never exercises how the reader handles an oversized header. The reader now checks the header's claimed lengths against the data before htslib allocates them, and the harness should confirm that: feed such headers to the reader and fail if one is read rather than refused. Inputs whose records overclaim should still be skipped, since they only trip the malloc limit. The query-range arithmetic in the harness also overflows on extreme stored values and needs fixing.

Today `ClaimsFit` walks the uncompressed stream and returns a single yes or no. It reads the magic and text length, skips the text, reads the reference count, rejects a count above `left() / 8`, and then walks each reference's name length, name and length. After that it checks every record block size. Any overclaim makes `LLVMFuzzerTestOneInput` return -1, so the input never reaches `BamReader` and is not added to the corpus. That was right while htslib allocated header lengths blindly. Now the reader and `BamFile` validate header claims before `sam_hdr_read`, so leaving those inputs out hides the very path I want the fuzzer to guard.

I split the result into two flags, `headerFits` and `recordsFit`. Only a stream whose header fits but whose records do not is skipped. A header that overclaims goes to the reader. Afterwards I require that reading did not complete: a `refused` flag starts true and is cleared only after the record loop finishes inside `Tolerate`, and `Require(claims.headerFits || refused, ...)` fails otherwise. I could keep the old boolean and add a separate header pass, but one walk that reports where it stopped is simpler and keeps the two meanings apart. A small `skip` lambda replaces the repeated compare-then-advance steps.

The reference walk needs care. The old code cut the count short with the `left() / 8` estimate and treated a stream that ended inside a reference as fitting. Now I walk each reference. If the name length, the name or the length field runs out, the count claims more references than the data holds, so `headerFits` becomes false. That is probably what the reader's check also treats as damaged, but I still need to check `CheckHeaderClaims` to be sure the two agree, or the `Require` will fire on inputs the reader rightly accepts. A stream that ends before the text length or the reference count still counts as fitting, because nothing is allocated for it. The header comment at the top changes to say this.

One edge needs a look. `BamReader` runs the check only when `eof == 1`. For a raw-packed file with no EOF block, the check does not run, and refusal then rests on htslib's short read failing. That should still leave `refused` true, probably, but it is worth confirming. Also, any exception from a record read leaves `refused` true, so the requirement is only one-sided: it catches a header read through to the end, which is exactly the bug I care about.

Separately, `ReadRecord` computes `end - start` on the 32-bit `QueryStart()` and `QueryEnd()`. A fuzzed record can store any values there, so the subtraction can overflow, and the sanitizer reports that as a bug in the harness. I widen to `int64_t` for the arithmetic. The results `start + third` and `end - third` lie between the two ends, so casting them back to `int32_t` for `Clipped` is exact.

The harness itself pins the main property: no header that claims more than the data holds is read to completion. Beside it, I want reader unit tests for a text length beyond the data, a reference count beyond the data, and a reference name length beyond it. Each should be refused by both `BamReader` and `BamFile` with their corrupted or damaged-header errors. A header that fits exactly should still be read.